The chart has no way to mark a stretch of samples and keep it marked. It also cannot show limits. Users want to Shift-drag across the plot to select a range of samples, shown as a tinted band under the grid and traces, and to clear it again. They want limit values drawn as lines on the chart, with any sample beyond a limit marked so it stands out. A right-click menu on the chart should reach the document's Limits dialog and offer a way to drop the selection.

Right now a press in the chart view always starts a zoom or pan drag, and right-click does nothing. OnDraw lays out samples only after the grid is drawn, so anything painted beneath the grid has no layout to use. I want selection to be its own drag mode, set by a `selecting_` flag, so it never disturbs `dragging_`. Shift on press starts it in either mouse mode. The band covers the plot's full height and is inverted the same way the zoom band is. On release, the range is stored in the document layout through SamplesBetween. A Shift-click that moves 3 pixels or less clears the selection. I set `dragMoved_` during the drag so live samples wait and never paint over the inverted band.

For drawing, I move the layout step before the grid so DrawSelection can tint the background underneath. A selection whose first sample is beyond the sample count is skipped. The band is clamped inside the plot frame. DrawLimits runs after DrawTraces so the dashed limit lines and the marks sit on top. MarkBeyondLimits takes a row range and returns the rect it touched, so live appends can probably mark only new rows. I give the limit colour and the selection colour named constants next to the hooks.

The Limits dialog belongs to the program, not the chart, so I add an optional `openLimits` callback to ChartHooks. When it is empty, the context menu leaves that item out. "Clear Selection" is enabled only when a selection exists. Tests should pin down the exact SamplesBetween bounds at plot edges, the click threshold, and that samples exactly on a limit count as not beyond it.